Right-clicking the channel list in the main window does nothing today. Users expect a context menu there with the usual per-channel actions, so they can act on the item under the cursor without going to the menu bar. The menu should only appear while settings are loaded, and its contents should be provided by whichever feature owns those channel commands rather than hard-coded in the window. As in the main menus, each item should be greyed out when its command can't run. When no feature supplies a menu, right-clicking should still do nothing.

Right now the list widget only reacts to `activated`, which runs `cmd::kEditSelectedChannel`. It has no context-menu handling. The only code that turns `MenuEntry` spans into `QAction`s is a `std::function` lambda local to `BuildMenus`. That lambda walks submenus recursively, adds separators for entries with command 0, and sets shortcuts. It enables each action via `IsCommandEnabled`, wires `triggered` to `RunCommand`, and stores every action in `menuActions_` keyed by command. A popup needs exactly this logic, but it is trapped inside `BuildMenus`.

I'll lift that lambda into a private member, `FillMenu`, and give it a `remember` flag. The menu bar passes true, so `menuActions_` is populated as before. The popup passes false. Popup actions belong to a stack `QMenu` that is destroyed after `exec` returns. If they were recorded in `menuActions_`, they would overwrite the menu-bar entries for the same commands and leave dangling pointers. Duplicating the loop for the popup would also work, but the two copies would drift apart, so one shared routine is better.

The popup contents come through a registrar, in the same style as `ScsiScanRegistrar`/`FindScsiScan`. A static function pointer, `ListPopupMenu`, returns a `std::span<const MenuEntry>`, and `FindListPopup` hands it back. This keeps the main window unaware of which feature defines the channel commands. Both headers need `<span>` and `app/commands.h` for `MenuEntry`. On the widget side, I set `Qt::CustomContextMenu` on `list_` and connect `customContextMenuRequested` to `ShowListPopup`. That function returns early if nothing is registered or if `state_.HasSettings()` is false. Otherwise it builds the menu and calls `exec` at the position mapped through `list_->viewport()`, because the position Qt passes for item views is relative to the viewport, not the widget.

Edge cases: a null registration must be a no-op, and so must having no settings loaded. Enabled states are computed fresh each time the popup opens, so they follow the current handlers. Shortcuts set on popup actions are harmless because the menu is short-lived, though it's worth watching for duplicate-shortcut ambiguity while it is open. Tests should pin down four things. No popup appears without a registration or without settings. Item enablement matches `IsCommandEnabled`. `menuActions_` still maps to the menu-bar actions after a popup has been shown and closed. Submenus and separators render as they do in the main menu.